In the test that checks the main window fits its screen, the leftover space is called `slack` while the failure-message string is called `room`. The message itself reports "room left". I want the names consistent so the check reads plainly, with no change to what it asserts.

Right now `theMainWindowFitsItsScreenWithEveryCase` computes a QSize of the screen's available geometry minus `Form1::kFrameAllowance` and the form's size, and names it `slack`. It then builds a separate QString named `room` holding "scale %1, room left %2 x %3" and passes it to QVERIFY2. So "room" means the message in the code but the leftover space in the text, which is confusing to read. I'll rename the QSize to `room`, since that matches the wording. I'll then build the message inline inside the qPrintable argument of QVERIFY2 and drop the temporary string.

The condition stays exactly the same. The scale factor must be below 1, both dimensions of the leftover must be at least 0, and the smaller of the two must be at most 1. The message keeps the same text and arguments, so a failure still shows the scale and both leftover dimensions. No other code depends on these locals, so nothing else needs to follow.